Today the program throws away unsaved edits without asking when a document is closed or replaced, and the window gives no sign that the document is modified. Users want an option to be asked whether to save, discard or cancel first, and want the file name shown with a modified mark. They also want clear messages when a file has too many lines for a table, or a line too long for a row.

The built-in program texts already cover undo and redo, but nothing supports the new menu option or the question before discarding. The window header now declares AskBeforeDiscarding1, MayDiscardDocument, a closeEvent override and a DocumentPanel in the status bar. The prompts code gains AskSaveDiscardCancel, which takes the question and the three button captions as parameters. All of these need language entries so translations can replace them. I'm putting "askdiscard", "discardquestion" with %1 for the document name, "discardsave", "discarddiscard" and "discardcancel" next to undo and redo. The panel gets "modified" ("%1 (modified)") and "untitled" for a document with no file. Two load-error texts, "toomanylines" and "linetoolong", go with the other file messages, which use %1 placeholders the same way.

Keeping these as keys in the table, not strings hard-coded in the dialog, lets the scripted prompts stay language-neutral. The ampersands give the Save and Discard buttons mnemonics. Cancel has none, which fits because the dialog makes it the Escape button. A test should ask with ScriptedPrompts and check that the recorded question is the "discardquestion" text with the name filled in. Language files probably still need the new keys, and that needs a look.